When the database check fails and rebuilding the indexes does not help, the startup mend only copies the rows into a new file if the damage lies wholly outside the rows. Otherwise it gives up, even when most rows could still be read. When a rescue does happen, the operator learns little about what may be gone. If the program ends between putting the new file in place and telling the operator, that knowledge is lost. I want rows rescued whenever they can be read. The operator should be told which tables may have lost rows and how many rows were left without their parents, even after a restart. Retrying a rescue should leave one kept copy of the damaged file, not several.

Today `MendDatabase` first tries `RepairIndexes`. If that fails, it stops on a transient failure or when `DamageLiesOutsideTheRows` is false. Otherwise `CarryRows` copies the rows into `client.db.rebuilt`, closes the database and calls `ReplaceDatabaseKeepingAside`. That call links or copies the damaged file to a dated name and then swaps the new file in. The only things that come back are a `ClsDatabaseMend` and the aside path, and both live only in memory. If the process ends after the swap, the next start finds a healthy file and cannot tell that a rescue took place.

I want the decision to rest on what the damage judgement finds, not on a yes/no answer. `JudgeDamage` reports whether rows can be read, whether rows may be lost, whether some tables cannot be named, and which tables are affected. `CarryRowsInto` also reports orphaned rows and the tables their parents are missing from. I gather all of this into a `ClsDatabaseRescue` that replaces the two out-parameters. The rescue goes ahead whenever `rowsRead` is true.

To survive a restart, the findings go in a small note next to the database, written through `WriteFileWhole` so that it is replaced whole. The note records the damaged file's identity from `PathFileIdentity`, and whether a rescue has finished depends on that identity. If the note exists and the current `client.db` is a different file, the swap happened and the operator still has to be told; that is `ReadFinishedRescue`. If the identities match, the rescue never finished, and the note only tells the next attempt which aside name to reuse. That is why the note is written, and the damaged file kept aside through `KeepDatabaseAside`, before any rows are carried. After carrying, the note is written again because the orphans are known only then, and only after that does `ReplaceDatabase` put the new file in place. I split the old combined helper into those two steps so that this order is possible. `KeepDatabaseAside` returns early when the aside name is already a second name of the same file.

Reusing the aside name has an edge case. If the earlier aside is a hard link, its identity matches and it stays as it is. If it is a copy, it may have been cut short, so I delete it and make it again. The stored name must be a bare name inside the folder, so a name containing a slash makes the note unreadable, as does a missing file or aside field.

If carrying or replacing fails, I remove the rebuilt file and the note. I remove the aside only while `client.db` is still the damaged file, so that the kept copy is never the only one deleted. A carry failure returns false without a second message, because the copy's own failure is the one reported. The caller has to change as well. After a clean check it should tell the operator about a finished rescue and then call `ForgetRescue`. It should ask the next synchronisation for the whole library by clearing the last-sync mark, and it should name the tables in the notice. The error texts can now carry SQLite's own words.

Tests should pin down several things. The note's fields must round-trip, including the table lists. A restart after the swap must report the rescue, and a restart before it must report nothing and reuse the same aside name. A hard-linked aside must survive a retry while a stale copy is remade. Each failure point must leave `client.db` untouched, with no note, no aside and no rebuilt file.